Starting the mail client with a large maildir store is slow to show its first window. Today the check of every page of the store's index runs during startup, before the first window can paint, even though the first frame does not need it. The window should appear first, and the full index check should still run, just after that first frame is drawn.

At startup RunWithOptions prepares the mail store with PrepareMailStore, creates the clipboard, builds the manager's forms, and then calls FindSpeechEnginesAfterFirstFrame. That helper uses AfterFirstFrame to queue speech engine discovery until the first window has shown. The look at every page of the maildir index probably starts as soon as the store opens, so it competes with building and painting the first window. The code already defers one piece of non-essential startup work until after the first frame, so I will reuse that same path for the index check instead of adding a second timer or deferral mechanism.

My plan is for the maildir side to gain a hold switch, HoldMaildirPageChecks. I set it to true right after PrepareMailStore succeeds, before any window code touches the store. The deferred work then releases it with false, ahead of FindEngines. The helper now does more than speech, so I rename it FinishStartAfterFirstFrame and rewrite its comment. I still need to check three things. First, whether turning the hold off kicks off the pending checks or only allows later ones. Second, what happens if we return before the window shows, or if Forms() is empty: in that case the hold is never released, which only matters if some other path needs the checks. Third, whether a check started before the hold was set is already running by then. A test should pin down that no page check runs before the first frame, and that the checks do run once the first frame has drawn.